An image track shows nothing sensible unless the caller supplies its own groove and thumb bitmaps, so every place that wants a plain slider must hand-draw pictures or ship image files. The program should be able to produce its own default slider look, a sunken groove with a four-state thumb in the system colours, for both horizontal and vertical tracks, and put it on a track in one step. Separately, when Min or Max is changed so that the current position falls outside the new range, the position should be pulled back inside it.

Today a track only paints from pictures handed to it through its setters for the first, centre and last pieces of the groove, the button strip, and the button's width and height. There is no built-in source for those pictures. SetMin and SetMax store the new bound and then call SetPosition(position_) with the unchanged value. Whether that moves anything depends on SetPosition, which probably returns early for an unchanged value or refuses out-of-range input. Either way, raising Min above the position or lowering Max below it can leave position_ outside [min_, max_]. I will pass std::clamp(position_, min_, max_) instead, so SetPosition always receives an in-range value and does its usual update. The clamp cannot fail, because both setters already reject a bound that would cross the other.

For the pictures, I want one free routine that takes the orientation and returns a bundle of groove pieces, button strip and button size, plus a helper that applies the bundle to a track. The drawing stays outside TECImageTrack, so the control itself stays picture-agnostic and callers can still swap in their own bitmaps. Returning a bundle rather than setting things directly also lets one drawn set be shared by several tracks of the same orientation.

I do not want two hand-written sets, one per orientation. Instead I will draw every picture lying flat through a small helper that takes a per-pixel function. For a vertical track the helper writes pixel (x, y) to (y, x) and allocates the bitmap with width and height swapped. The groove is 8 rows tall, with the sunken part in rows 2 to 5: shadow on top, dark inside, light on the bottom. Every other row is the magenta key colour. The end pieces are 3 pixels wide and the tile in the middle is 8. On the outer column of each end piece, the top and bottom groove rows become key and the inner rows become shadow, so the ends look rounded.

The thumb strip has four frames of 11 by 18, in the order normal, hot, unused and disabled. The hot frame is filled with the highlight colour and the disabled frame with the button face colour. The other two use a fixed light grey. Corners are keyed so the groove shows through. The edges are light on the top and left and dark on the bottom and right, except on the disabled frame, which gets a flat shadow border. Every frame except the disabled one gets two grip lines. The button size is swapped for a vertical track.

All system colours go through ColorToRGB, so the pictures follow the theme at the moment they are drawn. That also means they go stale if the theme changes later, and callers would have to draw them again. I still need to check that the track really treats magenta as transparent, and how it picks a frame out of the strip. The declarations and the comment describing the strip belong in the header, and any place that builds a default slider should switch to the new routine.

Tests should pin down the following. Changing Min or Max pulls the position into the new range. Horizontal and vertical bitmaps have transposed sizes with matching pixels. The button's width and height swap for a vertical track. Corner pixels of every frame are the key colour. The groove rows outside 2 to 5 are the key colour.